Stepping to the next or previous picture, or decoding neighbours ahead, lists the whole folder on the GUI thread the first time it is needed. In large or slow folders this freezes the image viewer window. Listing should not block the window, and a step key pressed meanwhile should still be honoured once the folder is known.

Today both step and decodeNeighbours in frmImageViewer call FolderPictures(m_path) synchronously whenever m_pictures does not contain the current path. That is a directory scan on the UI thread. I want the scan done on a worker by a small listing object owned by the viewer, whose listed signal comes back queued. The header needs a member for it, a folderListed helper that either says the list is ready or starts listing, and a callback for the arriving list. The alternative is a QFuture watcher held directly in the viewer. Keeping it in its own object gives one place to handle generations and shutdown.

Edge cases: a step pressed before the list arrives must not be dropped. I keep it in an optional m_pendingStep and run it when the list arrives, otherwise I run decodeNeighbours. If the list arrives for a folder the viewer has since left, it won't contain m_path, so I relist. A test should load the middle of three pictures and step Next immediately. It should then wait for the path to become the third picture and check that First then works synchronously.